In the chi-square density demo, stepping the degrees of freedom up from 10 should leave n as a plain whole number, 13. Today only the "期望=n=" readout is checked, so a fractional or drifting n in its own label could go unnoticed.

The ChiSquareFAndGammaParameters table in DensityPresses runs a 700ConDistribution script that starts with n at 10. It presses "n增*3" and currently checks only that the "期望=n=" label reads 13. Other rows then check the curve colour under "%n=", "方差=2n=" reading 26.00, and the density at 5. None of them reads the bare "n=" label. If repeated increments ever built up a fractional step, or the label were formatted with decimals, the expectation row could still pass and the bug would slip through. I need to confirm how the increment and the formatting are actually done.

Rather than add a separate row for the same press, I extend the existing one with a second check. The ";;" separator probably lets one row compare several labels against several values. The row should pin "n=" to exactly "13", with no decimals, after three presses. The hand note states that n is a whole number.